The command-line tool can plan a session, list, export and import observing lists, but it has no way to keep an observing log. An observer who works from a script or a terminal cannot record what they looked at, when, and how it went. They also cannot read those records back or exchange them with other software. I want a "log" command with add, list, export (as OAL) and import subcommands that work on a folder's log. It should use the same kind of checks, error messages and exit codes as the other commands, and the tests should cover all of it.

Right now the command-line front end knows list, night, windows, seen, export and import. Each checks its options, answers wrong arguments with exit code 2 and a message, answers file trouble with exit code 1, and prints help whose option lines the tests read back. The tests drive the tool through `run`, which returns "code|stdout|stderr". They build argument lists from constants like `SessionOptions` and `Night`, and use `with` to swap one option's value. Nothing in the tool touches observations, although the project has an observation log and an OAL file format I can build on.

The need is a recording workflow outside the window. I am adding a two-word command, "log add|list|export|import". That differs from every existing command, which is one word. Usage and help lines therefore have to print "nocturo log add …". A bare "log" or an unknown subcommand such as "log remove" is a wrong argument that names the choices "add, list, export or import". "log --help" shows the four log usages, starting with add. The verdict option names "seen, glimpsed or not-seen", and the help line needs the same "a, b or c" phrasing that the darkness, column and format words already build by hand. I'll pull that phrasing into one `alternatives` helper rather than writing it out a fourth time.

The edge cases follow from the options. `--when` takes exactly "YYYY-MM-DD HH:MM": seconds are refused, and so is an impossible date like February 30. `--gmt-deviation` keeps the existing range check, so 15 is refused. `--object` is resolved through the catalog by identifier, Messier number or common name. That is why "M31" becomes NGC 224, "Ring Nebula" becomes NGC 6720 and "m 42" becomes NGC 1976. An unknown object is a wrong argument, not a file problem. Notes must stay on one line when listed. Tabs, CR and LF become spaces, so "dust lane,\tsouth\r\nfaint" lists as "dust lane, south  faint", with two spaces where CR and LF stood.

The log lives in the folder as observations.sqlite, and a few rules follow from that. Listing a folder with no log prints nothing and must not create the file. If observations.sqlite exists but is not our database, both add and list refuse with exit code 1 and name the path. The file must be left byte for byte as it was. I'd rather fail loudly than let an unfamiliar file be overwritten or migrated.

Export has one format, oal, so `--format skylist` is refused with "is oal". Writing to `--output` must produce exactly the bytes that standard output would show. Import needs a FILE. It reports "Observations added: N, skipped: M". Feeding it a plain text list gives a file problem that names the file and the line, like the XML reader's "not well-formed" message.

The tests should pin all of this down. The error table needs each wrong-argument case. The help test needs the log add and log export option lists, and its usage prefix has to treat "log X" as the command. The top-level usage needs the four log lines. A new test adds entries out of order and checks the list comes back sorted oldest first by the moment observed, not by the local time given to `--when`, with each verdict and the normalized notes, and it also covers the foreign-file refusal. A second test round-trips the log through OAL into another folder and compares the two listings, checking that a newline in notes survives as a space. Writing these tests needs a `LogAdd` base argument list, and a `withOptions` helper that replaces options already present and appends the ones that are not.